The season statistics window shows placements only as a grid and goals per matchday only as text. There is no chart of how chosen clubs moved through the table, and none of the goals per matchday. Users want these charts next to the existing panels. They should be reachable by keyboard and let them pick which clubs are compared.

The header of the season statistics window declares the text report, the list, the team chooser and the placements grid, and it exposes them through accessors so tests can reach them. The charts live in their own object that owns two chart panels, so the window only needs to forward-declare SeasonChartPanels, hold a pointer m_charts and offer a charts() accessor. The test harness uses that accessor to reach the position and goal charts. The constructor creates the object with the season, the dialogs and the panel colour, and attaches it to the report, the grid and the chooser. perform() tells it which command was shown so the goals chart appears only for goals-per-matchday.

I keep the chart logic out of the window rather than growing the window class. That way the splitter placement, the toggling of clubs from the chooser and the focus tweaks stay together in one place. The pointer defaults to nullptr and is Qt-parented to the window, so no manual delete is needed. Tests should pin down several things. The curve legend starts with the favourite club. Choosing clubs adds them to the curves. Tab moves from the chooser into the chart, and Home, End and the arrow keys update the value line.